When the model input file cannot be written because something is in the way, today's message only has to mention the file somewhere. It should name the path exactly once, say in the user's language what went wrong, and end with the system's own error text. That way the user can see the cause and fix it.

Today the write-failure test in ModelInputFile makes a directory where Goldensc.IRR should go. It then checks that WriteDatFile returns an empty string, that no Goldensc.DAT is left behind, and that exactly one message is raised. For the message itself it only checks that "Goldensc.IRR" appears somewhere in it. That passes even if the path shows up twice, or if the reason is missing or only in English. The other changed tests show write failures now arrive as a structured file error with a kind and a path, and the program words it from its message table. So this test should pin down the full Dutch wording.

I'll compare the whole string: "Het bestand '<path>' kan niet geschreven worden:", then CRLF, then "het bestand kan niet vervangen worden: ", then strerror(EISDIR). I use strerror so the system text comes from the platform rather than being hard-coded. That needs <cerrno> and <cstring>. The check that no model input file is left behind stays unchanged.